The move-making code is being split into per-side helpers driven by each side's orders table. For an en passant capture it has to find the enemy pawn being removed. Today the table only gives the cell to the left of that pawn, indexed by the en passant flag value, so the capture code would need hand-made row arithmetic. The table should describe the victim's row directly, for both colours.

Each side's SideOrders already holds the pawn geometry: Forward, the two PawnCaptures in generation order, and EnPassantBase. For a pawn that has just double-stepped, EnPassantBase plus the PlyFlags en passant value (file + 1) gives the cell to the left of that pawn. The generator uses this to look for a capturing pawn. The templated make code works differently. When a pawn moves diagonally onto an empty cell, it needs the captured pawn's own cell, worked out from the destination's file (t & 15). Getting that from EnPassantBase needs an unexplained offset of +2 in the make code. I would rather keep every side-specific board number in the orders tables, so I am adding a row-start value next to EnPassantBase: 112 for black and 96 for white. Each is exactly EnPassantBase + 2, so the two fields describe the same row. I am also rewording the comment so it explains both fields and the file + 1 convention.

The capture helper can then remove the pawn at VictimRow + file for either colour, including on the a- and h-files. A test should play en passant captures for white and for black, on an edge file and on a middle file. It should check that the right pawn disappears, that both keys change by that pawn's key entries, and that undoing the move restores the board. It is also worth asserting that VictimRow equals EnPassantBase + 2 for both tables. Existing users of EnPassantBase keep the same value.